Two FTP client tests each script their own copy of the same fake-server routine: it keeps sending data until the client sends a command. Both copies should share one helper, so the behaviour is written once. The copy in the odd-ABOR test should also stop cleanly when the data connection is already gone.

The StopWithAnOddAbor test hand-writes a fake.Then lambda. It sends a 4096-byte block on s.data, then polls s.ctrl for 50 ms and stops on any activity or a send failure, for up to 600 rounds. ScriptStalledListing in the shared test helpers has almost the same lambda, with one line every 1000 ms. The only real differences are the chunk, the period, and the s.data < 0 guard, which the stalled-listing copy has and this test lacks. I'll lift the loop into one helper next to HoldUntilTheClientCloses, TrickleUntilACommand(fake, chunk, periodMs). It captures chunk by value because the lambda runs later. It keeps the guard, so this test gains it too.

Both callers then shrink to one call, and the local Session aliases are no longer needed. The 600-round cap and the "stop on ABOR or close" meaning must stay exactly as they were. The existing ABOR tests should keep passing unchanged: the client must still see data flowing and get its ABOR through.